The benchmark setup creates its store stamped with the hardcoded version "2.3.17". When the product version moves on, benchmarks keep running against a store claiming an outdated version. The bench store should carry whatever version the current build actually reports, so it stays correct across releases.

Right now MakeStore in the bench support code creates the directories, opens a new store at ordex.db with OpenNewStore, and passes the literal string "2.3.17" as the store version. After that it creates the "bench" administrator. The literal was probably copied in at some point and nobody updated it. So every release bump leaves the bench store claiming an old version. If the server compares the stored version against its own at open or upgrade time, that could even send the benchmark down an upgrade or mismatch path that real installs never hit.

Instead of editing the constant again, I'll take the version from the build itself. Tqxversion in common/qxversion.h already exposes Version(), so I include that header and pass Tqxversion().Version() to OpenNewStore. I still need to check that Version() returns something OpenNewStore accepts as its version argument, and whether other bench or test helpers hardcode the same string. A test should open a store made by MakeStore and confirm that its recorded version equals Tqxversion().Version().